Several benchmark programs each carry their own copy of the helper that prints counts with thousands separators and the helper that drops a file's pages from the page cache. The copies have already drifted: one flushes with fsync, the others with fdatasync. Each helper should exist once, so every benchmark formats and cold-starts the same way.

This benchmark defines its own Tausender, which inserts a comma every three digits from the right, and its own VergissSeiten. That helper opens the file read-only, flushes it with fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it, returning quietly if the open fails. Identical copies sit in the other benchmarks, except one that flushes with fsync. A third program has the same repeat-list formatter under the name Wiederholungen.

I will move Tausender and a general Liste into Benchdaten, the shared library that already holds the goal-line code. VergissSeiten goes into its own header, probably because it needs POSIX headers that the data code does not. Each benchmark pulls the helpers in with a using-declaration, so call sites stay the same, except that calls to Wiederholungen become calls to Liste. The fsync or fdatasync split forces one choice, and every caller of VergissSeiten must expect it. The fcntl and unistd includes in these files may now be unused and still need a look. A test should check that 200000 prints as "200,000", that numbers below 1,000 get no comma, and that VergissSeiten does nothing on a file that does not exist.